The rule for where a value may end (at a blank, a tab, a UTF-8 no-break space, or a line end) is written out in several places: the matrix grid reader, the complex-list reader, and the whitespace helpers in another file. Each copy spells out the byte checks on its own, so the readers and the space-trimming code can drift apart and accept different text. I want one definition of a separator and a line end. Every reader should use it and agree on what ends a value, with no change to which inputs are accepted today.

Right now this file has private helpers, separator_length and is_line_end, in an anonymous namespace. read_grid and read_complex_list each scan a value, advance, and then repeat the same test: if the next character is neither a line end nor a separator, reject the input. read_complex_list calls scan_complex directly. read_grid goes through the scan_value overloads. Elsewhere, space_length and trim_spaces carry their own copies of the same byte checks for blank, tab, CR, LF and C2 A0.

I'll move separator_length and is_line_end into the shared header as inline functions, next to the scanning declarations. Then space_length can be written as a line end or a separator. Inside this file I'll fold "scan, then check what follows" into one template, scan_cell. It returns the count of characters read, or 0 when either no value stands at `at` or the value runs into something that is not a boundary. A 0 from it leads to the same rejection as before. I'm choosing a helper that takes the whole text and an offset over one that takes a substring, because both readers already track a position `i` in the full text. read_complex_list now goes through scan_value via the template, which for complex values calls scan_complex, so its behaviour should not change.

Edge cases: a value at the very end of the text, where end equals the size. A lone C2 byte with no A0 after it, which must still fail. CR versus LF. For trim_spaces, check the two-byte trailing no-break space rewrite, including text that is exactly C2 A0. Tests should confirm that inputs such as "1x" or "1 2x" are rejected by both readers, and that separators of every kind are accepted.